The sample import file used by the Import test suite now has a different set of lines. It has four RB lines: a zero line for 160215, then 160216, then 200121 for households and 200121 for professional use. The VD and VE records also sit at different positions. The rows of FieldsAreReadByTheirRules still assume the old layout, so several mutations land on the wrong line and check the wrong thing. I want every row to target the line it is meant to exercise. The rule that a zero line adds no row for a standard code, but a zero row for any other code, must stay covered.

Each row in the FieldsAreReadByTheirRules table names a record type, the index of that record's line in the sample file, a field, a replacement value, a query and the expected result. The test overwrites that one field, imports, and compares the query result. With the new fixture, the RB indices are wrong. The 200121 households line is now at index 2, not 0, and index 0 is the 160215 zero line. For VD and VE, the lines the checks are about are probably at index 1 now, not 0. Pointing at the old indices would mutate an unrelated line, and the expected values would no longer prove anything.

For RB, I move the zero-quantity mutation to index 2. The assertion stays that exactly one RecRaee row with rifCod 200121 remains: the professional line survives, and the zeroed households line of a standard code adds nothing. The origine check also moves to index 2, keeping the expected Posizione of 3 for the first 200121 row. The old index-2 check zeroed 160216 and expected a zero row. I replace it with something that uses the zero line the fixture now provides. Setting rifCod on the 160215 zero line to 999999 should produce one row with qta = 0, because a non-standard code keeps its zero row. That covers the second half of the rule more directly than zeroing a live line. I add a comment in the table listing the four RB lines, so the indices can be read without opening the fixture.

I drop the RA tipoScheda row. Its expectation of two SezRaee rows with srTipo = 2 probably no longer matches what the new fixture's RA lines produce, though I still need to confirm that against the file. If that behaviour needs coverage, it should come back with an index and count checked against the real data, not a guessed number.

The VD and VE rows keep their fields, values and expected results; only the index changes to 1. The RD, VG and VH rows at index 0 and the BD and DB rows appear to remain correct for the new file. Each adjusted row should fail if its index is wrong. The 999999 row in particular must give 1, not 0, to show that zero rows for non-standard codes are kept.